The cloud simulator can be told which machines must exist, but there is no way to make a particular machine start in alarm. Testing the app's alarm handling, such as desktop notices of alarms, needs that to be repeatable. The simulator should accept a repeatable `--alarm <serial>` option. It should also make that machine exist and validate its serial exactly like `--serial`.

Today ParseCloudSimOptions registers options such as Serial, MariaDB and TagHistory. It loops over P.values(Serial) and rejects any serial that is empty or contains '/', '+' or '#', because those would break the MQTT-style topics. Nothing in the options lets a machine begin in alarm. So I'll add a repeatable "alarm" option with a "serial" value. It goes into the addOptions list, and each value is collected into a new TCloudSimOptions::Alarms list. The struct comment states that these machines exist too.

I could push alarm serials into Serials as well. Instead I keep them in their own list and run the existing validation loop over P.values(Serial) + P.values(Alarm). That way a bad alarm serial reports the same "bad serial: %1" error and clears Ok. Whatever creates machines from the options still needs a look. It probably has to create the machines in Alarms even when they are not in Serials, and to set their starting state to alarm. It also has to cope with a serial given to both options without making a duplicate. Tests should pin down several cases. A single --alarm fills Alarms and the order of repeated values holds. A serial with '#' passed through --alarm fails parsing. An alarm-only serial still ends up as an existing machine.